The switching measurement compares web-page and remote-client latency for each sample. The two requests in a pair wait independent random pauses, so they land at different phases of the controller's poll cycle. This adds noise to the comparison. Both sides of a pair should meet the cycle at the same phase, so the web and remote figures are directly comparable.

In MeasureSwitching, each loop iteration draws pause(random) twice. It draws once before the HTTP POST that toggles relay 1 through the page, and again before the remote client sends its word for relays 2 to 6. Each pause starts after a relay byte was observed, which is probably a fixed point relative to the controller's polling. Because the two delays differ, the web request and the remote send fall at unrelated offsets into the poll cycle. The per-sample difference between out.web and the remote statistic then mixes real path latency with phase jitter.

I'll draw the pause once per iteration into a local wait and sleep that same amount before both requests. The randomness across samples remains, so the cycle phase is still swept across the run. Only within a pair is the phase matched. A comment explains why. A test, if any, should check that both sleeps in an iteration use the same value while different iterations still vary.